The capture-host tests keep their own private copy of a substring-counting helper. Several other test files carry near-identical copies, under different names and with slightly different stepping rules. The fork test also checks the child's archives by overwriting the fixture's `pid` member with the child's id and restoring it afterwards. That restore is skipped on the early return and whenever an assertion bails out. I want these tests to use the project's shared counting helper, and to ask for another process's archives and archived logs directly, so no test has to rely on fixture state being swapped and put back.

The fixture's `archivesOf(rule)` builds the pattern `snapshot_<pid>.<rule>.<digits>.zip` from the member `pid`. `archivedLog(archive)` checks each zip member against the prefix `umd.<pid>.`. Both are hard-wired to the host's own id. The fork test needs the same two queries for the child, so it saves `pid` into `parent`, assigns `child`, calls the helpers and later assigns `parent` back. When `childRuns` is false the test returns before the restore. When the `ASSERT_EQ` on the archive count fails, gtest also returns early. Either way the fixture is left claiming to be the child. Nothing reads it afterwards today, but the pattern is fragile and hides what each call is asking about.

I'll give each helper a second overload that takes an `owner` id. The one-argument form forwards `pid`, so every existing caller keeps its meaning. The fork test can then call `archivesOf(2, child)` and `archivedLog(archives.front(), child)`, and the closing `archivesOf(2).empty()` still means "the host made no rule-2 archive". I prefer this to a scoped guard that swaps and restores `pid`. A guard would fix the missed restore, but each call would still depend on mutable state instead of saying which process it concerns. A default argument can't refer to the member `pid`, so two overloads are the plain way to do it. `logsOf` already takes an owner string, so this also makes the helpers consistent.

The local `count` is one of several copies across the test files. The crash-snapshot tests have an identical `count`, the file-helper tests an `occurrences`, and the tools tests another `count`. They are being switched to `kxtest::countOf` together. This file's copy steps by `at + 1`, so it counts overlapping matches. At least two of the other copies step by the needle's length instead. I still need to check which rule `countOf` follows.

For the needles used here, the stepping rule doesn't matter. "enabled 5=1\n", the "RULE ID 5 is not an available" line, the two match/report debug lines, "child", "parent", "parent before fork" and the child's info and error lines all contain a newline, bracket or word boundary that stops a match from overlapping the next one. The expected counts therefore hold under either rule. While I'm here I'll also merge the anonymous namespace that is closed and reopened right before `ForkRow`. It splits nothing, and one namespace reads better.

Removing `count` means every call site in this file must change. That covers `ReportsOfAnUndefinedRuleAreNotCounted`, `SecondInitReportsAMatchOnce` and the fork test's checks over `all`, `logsOf(pid)`, `childLog` and `archived`. `countOf` has to be reachable from the shared test-helper header this file already includes for `filesMatching` and `readFiles`. The other files' switch to it suggests it lives there, but I'll confirm.

The tests should keep pinning down the same behaviour. Reports of an undefined rule leave `enabled 5=1` reported twice and the "not an available" line logged three times. A second init reports a match once. In the fork test, the child's archive is named with the child's pid, holds only `umd.<child>.` members and contains the child's error line exactly once and no parent lines. The host has no rule-2 archive of its own. With the owner passed explicitly, the final host check reads the real host id, whichever path the test took before it.